The caption bar of the Kestrel main page has a plan menu button, but nothing happens when it is clicked, because the main page has no menu behind it. Users cannot reach a language choice from the main window. Clicking that button should open a dropdown just below the button, and its first entry should be the language selection. While the language submenu is active, the page should be covered the same way it is for other modal interactions. Other features need a way to add their own entries to this plan menu later.

Today the main page builds only the about menu, in createAboutMenu. OnBtnSystemMenu pops that menu up at the cursor position, offset by a hard-coded 189 pixels. The window title already emits signalPlanMenu and exposes its button through planMenuButton(), but nothing on the page connects to that signal, so the button does nothing. I need a second aptui::Menu owned by the page. A LanguageMenu goes into it as a submenu, and the page exposes the menu through a planMenu() accessor so that other features can add entries without reaching into private members.

I'll put this in a createPlanMenu helper that the constructor calls right after createAboutMenu. That way m_windowTitle already exists when I connect to it. For placement I don't want to copy the cursor-offset trick. The menu should hang from the button itself, so I map the button's bottom-left corner, QPoint(0, button->height()), to global coordinates. The menu then lines up no matter where the window sits or where inside the button the click lands. Parenting LanguageMenu to m_planMenu and m_planMenu to the page lets Qt ownership clean both up, so raw pointers are fine for them. This differs from m_aboutPanel, which is held in a unique_ptr. LanguageMenu's signalCover and signalDiscover go to the existing enableCover and disableCover, so the cover behaves as it does elsewhere. I still need to check that those slots match the signals and that LanguageMenu provides both signals.

The header needs a forward declaration of LanguageMenu, the new members, the slot and the accessor. The source file needs the languagemenu.h and QPushButton includes. A test should check three things: emitting signalPlanMenu shows the menu with its top-left at the button's bottom-left in global coordinates, the language submenu is the menu's entry, and the cover signals toggle isCovered().